When the guest reboots the board and the emulator is asked to boot again (`--on-reboot boot`), a whole new board is built each time. That means mapping all of RAM again, allocating decode pages, and setting up a fresh translator. A guest that reboots often, or a test that reboots on every boot, spends most of its time on this. The board should be able to go back to its power-on state in place. The result must be exactly what a new board with the same configuration would give: nothing from the last boot may show through, whether in RAM, device registers or the core block. It should also be much cheaper than building a new board.

Today a Machine only gets to power-on state through its constructor. RAM is mapped fresh and reads zero. Decoded instruction pages are allocated lazily in code_page. The Jit builds its per-page tables on demand. The clock, event list, RNG, core_block, r22, both Cpus and the SoC all start from their initial values. To reboot we throw all of that away and build it again. For a guest that resets at once, the rebuild costs far more than the boot itself. I want a Machine::reset that clears this same state in place.

RAM is the costly part. Zeroing 512 MB with memset would undo the savings. Calling madvise(MADV_DONTNEED) on the whole range gives pages back to the host, but then every page the next boot touches takes a fault, and on a virtual machine a fault can cost far more than clearing a page. So I will ask mincore which pages are resident and memset only runs of resident pages, so they stay mapped. If mincore fails, I fall back to madvise. The mincore answer vector is kept as a member, so a reset allocates nothing.

The decoded pages live in a sparse array indexed by RAM page. Walking all of it on every reset would be wasteful, so code_page will record each index it fills in a list, and reset frees only those. The Jit has the same shape. It needs its own reset that deletes the owned tables and nulls their slots by remembered page index, then reinstalls stubs in the code buffer and keeps the buffer itself, so there is no new executable mapping. It also bumps generation so any running block knows it may be stale. The non-JIT build needs an empty reset too. After that, reset puts the rest back: watched_, events, clock and soc_clock, ahead_, rng_ from cfg.seed, soft IRQs, insns and the exceptions counters, the stop state and reboot_requested. It also re-runs cpu_reset on both threads, clears core_block and r22 (then restores r22[0] and r22[6]), clears sw_latch, and calls soc->reset(false). Whether soc->reset(false) really restores every device register, such as the UART scratch register, still needs a look.

Separately, tracing wants a hook at each thread slice, so I am adding a before_slice callback. It is called just before run_slice in run_thread_slice.

For tests, a bare-metal "rebootclean" mode should read a RAM word far above the image, the UART 1 scratch register and a core-block word. It exits 1 if any of them is nonzero, otherwise it marks all three and reboots. Any leftover from the last boot then fails the run. A board benchmark should compare resets per second in place against a new board per boot, with the benchmark touching some RAM each time so the resident-page path is exercised.